Snapping a window to the module grid of a wall plan is inconsistent. An empty plan is not handled cleanly, margins are not clearly respected, and a window that covers every module stays a normal window. Snapping should work inside the plan's margins, cope with empty plans, and switch to full screen when the snapped cells cover the whole wall.

The class already has AxisLines, which gives the y values of row lines or the x values of column lines across an area. The snapping code probably works out module counts, the usable area and the final placement on its own in each place that snaps. That spread is likely where the inconsistencies come from. I want one definition of each. ModuleCounts returns rows in cy and columns in cx, both 0 on an empty plan, so callers can test for 0 instead of guessing. SnapArea is the plan's rectangle inside its margins, the only region where snapping applies. FillCells gives a window the computed cell rectangle, or makes it full screen when the cells are at least as large as the wall size passed in. I prefer one helper for this over repeating the comparison at every call site.

Edge cases follow from these definitions. An empty plan must not divide by a zero module count, so snapping should do nothing there. The full-screen test uses "at least as large", so cells that exactly match the wall go full screen. The callers that snap still need a look so they route through these helpers. Tests should cover an empty plan, a plan with margins where snapped edges land on AxisLines values inside SnapArea, cells smaller than the wall being applied as they are, and cells equal to the wall giving full screen.